Internal start-up and registration helpers report failure as a plain true/false. Each caller then has to pick an error code itself; SnmpStartup, for example, always reports SNMPAPI_ALLOC_ERROR no matter which step failed. The wanted outcome is for these helpers to return the WinSNMP error code directly, so callers pass on the real cause instead of guessing it.

Today startLibrary returns a bool. It calls startTimerThread and createHandleTables, and both of those also return bool. On failure SnmpStartup hardcodes frame.fail(SNMPAPI_ALLOC_ERROR). The same pattern appears in addTimer/tryAdd, registerObjects and the PDU store helpers: each caller re-derives the code. That duplicates knowledge, and it will be wrong as soon as a step can fail for a reason other than memory. I'm moving these to a uint32_t convention that returns 0 on success or a WinSNMP code, which VarbindBatch::appendTo and encodeMessage already follow. I'm not adding an enum or out-parameter, because that convention is already the local idiom.

startLibrary becomes [[nodiscard]] uint32_t. It returns whatever startTimerThread or createHandleTables report, keeps the stopTimerThread cleanup when table creation fails, and returns 0 after setting started and bringing up the transport. SnmpStartup passes the error straight to frame.fail. Every caller of the converted helpers has to flip its test, because a nonzero value now means failure; a missed negation would invert the logic silently. [[nodiscard]] helps catch dropped results. A test should force timer-thread and handle-table creation failures and check that SnmpStartup fails with SNMPAPI_ALLOC_ERROR, that started stays false, and that a later retry succeeds.